When the window starts with game keeping on, two helper threads now run beside Qt's own start-up. One reads fontconfig's configuration and the other opens the kept-games record. On a two-core machine these extra threads slow Qt's start by more than they save, so the first frame appears later. Startup should get both benefits without putting two threads in competition with Qt.

Today `ApplicationScope` starts a `std::async` thread that calls `FcInit()` before it builds the `QApplication`, unless a `QApplication` already exists. Separately, `openingRecord` builds an `app::RecordOpening` when `keeping.keep` is set and a file is known, and that opening reads the file on its own thread while speech and the screen are made. With keeping on, that makes two helpers at once. I'll let `openingRecord` take an optional `std::function<void()> first` (empty by default), which the opening runs on its thread before it reads the record. `runWindow` passes `qthost::readFontConfiguration`, which therefore has to become a public function wrapping `FcInit()`. `runWindow` then sets `window.fontsBeingRead` only when an opening was actually made.

`runWindowHost` passes `!options.fontsBeingRead` to `ApplicationScope`, so the fonts are still read on their own thread when keeping is off or there is no file. The screenshot path always reads them itself. `RecordOpening` needs a constructor that accepts and runs `first`, and `WindowHostOptions` needs the new field; both still need checking. Calling fontconfig from the record's thread should be fine, since it builds its configuration once, whichever thread asks first. A test should check that `fontsBeingRead` matches whether an opening exists, and that `first` runs before the record is read.